The package's GPU matrices have no way to compute rowSums, colSums, rowMeans or colMeans on the device today. Users have to move data to the host or write their own reductions. These margins should work on float64, float32 and integer matrices. They should follow base R's semantics, including na.rm and the rule that a missing value turns the result missing. Integer and float64 input should give double results and float32 input should give float32. They should stay fast on tall, wide and very large matrices.

The shared header already defines fixed-size structs that host code and kernels both use, such as QmScaledProduct with its size check. Margins need the same kind of contract. The host-side layout_margins function will return one struct, and the margin_columns, margin_rows and margin_finish kernel entries for f64, f32 and i32 will all take it, passed by value. So it has to have a fixed size and field order, checked with static_assert: 72 bytes for MarginLayout, with mode at offset 48, and 24 bytes for MarginPartial.

A column sum reads contiguous memory, but a row sum strides across columns, so one kernel shape will not be efficient for both. I add two modes. By column, `lanes` threads, at most 32, share a chunk of rows, and units within a block combine in shared memory. By row, each thread owns a row, and the block of 256 threads is split so that a warp reads one contiguous stretch. Long outputs are cut into `parts` runs that write partials, and a finish pass with `finish_lanes` threads per output reduces them.

The awkward edge case is NA versus NaN ordering. R reports the first missing value it meets, so each partial keeps the offset of its earliest missing value, with a sentinel of INT64 max for none. That offset grows along an output, so the minimum is R's first. The count also matters for means under na.rm, including all-missing rows. Tests should cover NA before NaN and NaN before NA, integer overflow to double, empty dimensions, and single-part versus multi-part splits.